The print window and the receipt-printing entry points each take a database and a transaction from the caller. Every caller has to pass in the data module's main connection and its shared transaction by hand, because no other connection is in use. This makes the API noisy and lets callers wire up a different connection by mistake. TfrmImprimir, PreparaImpRecibo, ImprimeRecibo and ExportaReciboPdf should work on the data module's connection and shared transaction by themselves and take only what actually varies: the receipt code, the layout, and the PDF path. Existing behaviour must stay the same, including writing the printable row without committing.

Right now TfrmImprimir's constructor receives a db::Database and a db::Transaction and builds its four queries on them: qryRecibo, tbEmpresa, qryAtrivar_r and qryGastos. PreparaImpRecibo, the private PreparaImpresion helper, ImprimeRecibo and ExportaReciboPdf all pass the same pair down the chain. Callers probably always hand over the data module's main database and shared transaction, so those arguments carry no real choice. They only lengthen every call site and leave room to pass a mismatched pair.

I plan to include core/Tdm.h and read dm->datos and dm->transacion (spelled that way) directly. The constructor becomes explicit TfrmImprimir(QWidget *owner = nullptr), and its queries are built on &dm->datos and &dm->transacion. In PreparaImpRecibo I bind local references to dm->datos and dm->transacion at the top. The rest of the body then stays as it is and keeps writing the IMP_RECIBO row in the shared transaction without committing. ImprimeRecibo and ExportaReciboPdf lose their first two parameters. The header also loses the db forward declarations, and its comments and usage example need updating to describe the shared connection.

One alternative is to keep the parameters and give them defaults from dm. I'd rather not: a default would keep the mismatched-connection option alive, and the whole point is that this module has only one connection.

In PreparaImpresion there is a temporary db::Query built on the pair to read kReciboRemesa and fetch CODREMESAS. With the pair gone, I can either build a fresh Query on dm's connection or reuse dm->qryTrabajo, the module's scratch query. I'll reuse qryTrabajo, since that is what it exists for. Because it is shared, I have to close it before calling setSql, in case something left it open, and close it again once qryGastos has taken its parameter. Otherwise I'd leave an open cursor behind for the next user. I should check that no caller in the print path is itself iterating qryTrabajo when it calls ImprimeRecibo or ExportaReciboPdf, because closing it would break that caller's loop. Also, qryGastos only reads the CODREMESAS value while q is still open, so the second close has to come after that parameter is set.

Every call site of the four functions has to change. So do other windows that construct TfrmImprimir with a connection, probably the listing reports whose usage the header documents. That needs a search across the project. Because everything now depends on the global dm, code that runs without a data module, such as tests, needs dm set up first.

For tests, the print tests move from a standalone connection fixture to one that sets up the data module, here prueba::ModuloDatosPrueba. Their inserts go through dm->datos and dm->transacion, so the rows are visible in the same transaction that PreparaImpRecibo writes into. The tests should still pin down several things. The IMP_RECIBO fields must come out as before. A second PreparaImpRecibo on the same receipt must return a greater key. The budget-receipt path ("RECIBOPRESUPUESTO") must still find its remittance and expenses through the shared scratch query. An exported PDF must contain the expected text.